Two benchmark programs each carry their own copy of the code that reads a service process's peak resident memory from /proc and resets that peak before a request. The duplication means a fix or tweak has to be made twice and can drift. Per-request peak memory should be measured through the service process helper that both benchmarks already use.

Today each benchmark defines, in an anonymous namespace or at file scope, a PeakKilobytes(pid) that scans /proc/<pid>/status for the VmHWM line and returns its KiB value (or -1), plus a ResetPeak(pid) that writes "5" to /proc/<pid>/clear_refs. The two copies are identical. Both callers take service.pid() from a ServiceProcess, reset the peak, read a baseline, make one request, and read the peak again to get that request's growth. Since the pid is always the service's, this logic belongs on ServiceProcess as member functions that use pid_. That is better than a free helper in some shared header that still takes a pid.

I'll add PeakKilobytes() and ResetPeakMemory() as const members, declared with a comment stating units, the -1 case, and what a reset does. Then I'll delete the local copies and switch both call sites. The arithmetic at the call sites stays the same: divided by 1024 for MiB in one benchmark, scaled per archive byte in the other. The benchmarks probably no longer need <fstream> themselves, which is worth checking. A quick test should confirm that reading after a reset returns a positive value on Linux and that the numbers match what the old code gave.